The debug log is written through a text stream whose encoding need not match the rest of the player's text files, which are in the locale's encoding. Log lines should be written in the locale's encoding too, so every file the player writes reads the same way.

LogMessageHandler opens the log file for appending in text mode, wraps it in a QTextStream, and streams "Debug: " plus the message and a newline. The stream applies its own encoding, which is probably UTF-8 rather than the locale's encoding. The comment I am adding claims the player's other text files use the locale's encoding, so I should confirm that. If it holds, the log is the odd one out whenever the locale is not UTF-8.

Instead of setting a codec on the stream, I drop QTextStream and write bytes myself. I build the whole line, newline included, and convert it with toLocal8Bit, which says plainly what encoding is used and removes one include. The file stays in Text mode, so newline translation is unchanged. If the open fails, the handler still returns early. Characters that the locale cannot represent are probably lost in the conversion. A test should log non-ASCII text and check that the file's bytes equal the local 8-bit form of "Debug: <message>\n".